Two runs downloading the same target can both write the partial file and its task file, which corrupts both runs. A second run also can use --restart to delete files that a live run still holds. The second run should be turned away with a clear message, and its exit status should set it apart from an ordinary failure.

This header already names the files that sit beside a partial download. TargetPath removes the partial suffix, and TaskFilePath adds ".Config". Nothing here names a place where processes can agree which of them owns a given target. Because of that, a resume (BT_Continue), a fresh start, or a `--restart` delete can all act on files that another live run is writing. I want a third sibling name, which is the partial path plus ".Lock". Whoever holds the lock on that file owns the target, the partial file and the task file. I put the rule here, next to TaskFilePath, so that the engine and the command-line front end derive the path the same way.

I also want one shared refusal message, kClaimedElsewhere, with the partial path appended after it. The engine sends it through NotifyStatus, and the front end prints it after converting it to UTF-8 from GBK. A constexpr char pointer lets both sides join it to a std::string. The lock should be taken with a non-blocking try, so that a busy result makes the run refuse instead of waiting.

A pause gives the lock up, so BT_Continue has to take it again and hand it to the slot. A test should start a second run on the same path while the first is still running and check that it gets the busy exit status. It should also run `--restart` against a held lock and check that it deletes nothing.